The selected thumbnail's highlight frame should be two pixels wide on all four sides, including the right and bottom edges. Today the only check is the top-left corner, so a frame that is cut short or thinner on the far edges goes unnoticed.

The working-thumbnail test samples pixels through its `at(x, y)` helper. It counts colour inside the region from 2 to 62. It checks that `at(0, 0)` matches `editor.strip.highlightColor` converted with `ImageSurface::toArgb` and masked to 0xFFFFFF, and that the centre (32, 32) is 0. A single corner pixel says nothing about whether the frame reaches the right and bottom edges or how thick it is. An off-by-one in the frame rectangle would most likely show up on exactly those far edges, so the drawing code still needs a look for that.

I'll compute the masked highlight colour once. Then I'll compare three samples against it together as a tuple, so a failure reports all three values. The samples are the top-left corner, the outermost right column at (63, 40), and the second row up from the bottom at (40, 62). The last one shows the bottom edge is two pixels deep, not one. The centre check and the later true-colour edits stay as they are.